Recovered HEIC and AVIF pictures show nothing in the desktop preview. The preview step only copies the carved bytes to a temporary file, and Qt cannot read HEIF. Users then cannot see these photos, which are now the default format on many phones. HEIC and AVIF previews should show the decoded image instead. A file that is truncated or does not decode should still be left as copied, so the desktop reports that it cannot preview it.

Preview preparation currently writes the carved bytes to a temporary file through the copy callback and returns that file's path. The desktop hands the path to Qt. That works for JPEG and PNG, but Qt has no HEIF reader, so a HEIC or AVIF preview fails even when the data is intact. The fix belongs after the copy: when the name ends in .heic or .avif, I decode the temporary file with the HEIF decoder we already use and replace the file's contents with a format Qt reads. Binary PPM (P6) is the simplest choice. It needs only a short header and raw RGB, with no encoder dependency.

I leave the copy path alone rather than adding a separate read path, because the copy callback already deals with partial and fragmented data. If decoding fails, for example on a truncated file, I keep the copied bytes untouched and return success. The desktop's existing "cannot preview" handling then takes over, and I avoid inventing a blank image. I still need to check that the temporary name keeps a suffix Qt will probe by content. Qt probably sniffs the P6 magic regardless.

The test loops over both fixtures from formats-src and uses a stub copy callback that writes either the whole file or a third of it. PreparePreview must return 0 in both cases. For the whole file, the temporary file must begin with "P6\n640 480\n255\n" and be exactly header plus 640×480×3 bytes. For the truncated third, its contents must match the copied prefix byte for byte.